Currency code lookup in the unit parser is doing more work than it needs on a hot path. Every short all-letter word is checked against the word-like exclusion list before we even know whether it is a currency code. The fiat and crypto sets are also probed separately. The wanted outcome is faster word lookup with exactly the same results: ordinary words such as "all" or "top" must still not be read as currencies.

Today isCurrencyCode probes Currencies::codeSet(), then Currencies::cryptoCodes(), then Currencies::dynamicCodes(), so a miss costs three hash lookups. The fiat and coin sets look fixed, so I can union them once into a function-local static set and probe that plus the dynamic set. dynamicCodes stays separate because it can probably change at runtime, and folding it into a static would freeze it. I still need to check that codeSet and cryptoCodes really are immutable after startup; if either can grow, the cached union would go stale.

In lookupWord, any 3 to 5 letter ASCII word currently pays for a Currencies::wordLikeCodes() lookup on `lower` before the uppercase mapping and the currency check. Most such words are not currency codes, so that check is usually wasted. I'll move it after isCurrencyCode succeeds, so it only runs when it could matter. The result is unchanged because both conditions must hold either way; only the order of evaluation moves. Tests should pin down that "usd" and "USD" still resolve to the code unit, that "all" and "top" still return nullopt, that a crypto code and a dynamically registered code still resolve, and that 2- and 6-letter words are still rejected.